The alert view test fixture has no way to set the text font family that newly made views use, the way the application sets its own font. So alerts can't be rendered or checked under the real app font. QML tests need to switch the family and restore it afterwards.

AlertViewsFixture can build alert views from a presentation and its fields, advance the manual clock and report pending timers. It never touches fonts, so the views it makes take whatever default font the test process happens to have. The application sets its own text family on the app font, so layout that depends on text width, such as wrapping and header height, may differ in tests. I'll add a Q_INVOKABLE that reads QGuiApplication::font(), swaps in the requested family and sets it back as the application font. It returns the family it replaced so the test can restore it when it is done.

Changing the application font rather than a single item's font mirrors how the app itself does it. It also reaches every view created from then on. Views that already exist may not pick up the change, which is why the header comment says "from now on". Size and other font properties stay untouched, since only the family is set. A test should check that the returned family equals the earlier one and that a newly shown view uses the new family.